The whole-file CPI job takes a hand-built bundle of references into the program run. It should take the run's shared session state instead. The NAD27 grid file should be read only when a record actually needs a datum shift. A grid failure should show as a critical message and be kept in Message.

CpiBatch today copies a BatchJobContext: a struct of references to Settings, ui, Geodetic, Grid and EndRequested. When a record's source datum is 27, ConvertRecord calls Nad27ToNad83(job_.Grid, s) directly. A Session class now owns all of that state, so the context struct is redundant. I can drop it and hold a Session& in CpiBatch and RunCpiBatch. I could keep the direct Nad27ToNad83 call, but then every whole-file job would have to decide for itself when to refresh the grid. So I'm putting a shared ShiftToNad83(job, gridChecked) in the batch helpers. It refreshes the grid on the job's first shift and returns FileError if that fails. A per-object gridChecked_ flag tracks this, so a job with no NAD27 records never reads the grid.

The ShiftStatus handling in ConvertRecord keeps the same three outcomes: Shifted carries on, FileError returns false, and anything else writes the DataMissing marker. The datum_shift.h include moves out of this file and into the helper header. ReportGridFileError now also sets Settings.Message and uses the Critical icon. Tests should pin down three things. A file without NAD27 records must not touch the grid. A failed refresh must stop the job and set EndRequested. The refresh must run only once per job.